Card searches that walk a short name's ranges are slower than they should be. The walk binds a new parameter for each range, and SQLite prepares the whole statement again every time a parameter feeding a LIKE pattern is bound. It does this in case the pattern's fixed prefix could use an index, but none of our patterns ever can. The same cost applies wherever a LIKE takes a bound pattern: the main filters, the list filters, name filters, the ranked ordering and the rest-of-ranked query. I want these statements prepared once and reused across bindings, with results unchanged.

Today `plan_card_search` builds several SQL fragments: `where`, `walk_where`, `names_where`, `list_where`, and `order` (taken straight from `kRankedOrder`). It passes most of them through `through_own_indexes`. Many of them contain `LIKE ?`. In `SearchRun`, the short-name walk joins a range's `cond` with `walk_where` and prepares one statement for the closed ranges and one for the open range. The comment says each is meant to be "prepared once for all its ranges". But SQLite treats a bound parameter on the right of LIKE as a candidate for its LIKE optimisation. When such a parameter is rebound, SQLite may prepare the statement again. So the walk, binding once per range, pays for a fresh prepare on every range.

None of our LIKE patterns can use an index. Each one either tests a function's value, such as `fold(p.name)`, or starts with a wildcard. So the optimisation never helps here and only costs us preparations. The fix is to make the right-hand side something SQLite does not see as a bare parameter. `? || ''` yields the same text, and as an expression it is not the parameter SQLite watches. A NULL binding still gives NULL, since NULL || '' is NULL, so the match results stay the same.

I want one helper that rewrites every `LIKE ?` in a SQL string to `LIKE ? || ''`, rather than editing each fragment's source text by hand. The fragments come from several builders, and a string pass catches them all. The loop has to resume searching after the inserted text, not at the same position. Otherwise it would match the `LIKE ?` it just wrote and never end. Advancing by the length of the replacement from the match start does this. `NOT LIKE ?` is rewritten correctly too, because it contains `LIKE ?`. A match followed by more text, like `LIKE ?1` or `LIKE ? ESCAPE`, is worth a thought. Appending `|| ''` after `?` keeps `?1` intact only if the replacement happens after the digit. Splitting `?1` into `? || ''1` would break it. I should check that no fragment uses numbered parameters or an ESCAPE clause after the bound pattern. The parameter count and order stay the same, because no `?` is added or removed.

I apply the helper after `through_own_indexes` on `where`, `walk_where` and `list_where`. I also apply it to `names_where` after its FTS substitution, and to the ranked `order`. The walk's combined `where` in `SearchRun` gets the same treatment. Its `walk_where` part is already rewritten, but `cond` comes from elsewhere, and running the helper again on already-rewritten text is harmless. The helper looks for the literal `LIKE ?`, and `LIKE ? || ''` still contains it, so the second pass does match it again. But it only swaps that `LIKE ?` for the same `LIKE ? || ''` followed by the existing ` || ''`. That leaves `LIKE ? || '' || ''`, which is the same text and still not a bare parameter. So results stay right even though the string grows. The rest-of-ranked query appends its own `NOT LIKE ?` by hand, and I write that one directly as `NOT LIKE ? || ''`.

I should check that `through_own_indexes` does not look for `LIKE ?` itself. That is why I rewrite after it rather than before. Anything else that pattern-matches on these fragments probably needs a look too.

Tests should pin down three things. The helper rewrites every occurrence, including `NOT LIKE ?`, and terminates. Search results for short names, ranked searches and list searches stay identical. Ideally, a walk over many ranges prepares its statements only once. That last point is hard to observe directly, but it could be checked through SQLite's statement counters if the project's test harness can reach them.